The condition for whether the automatic update check is due is written out twice, once in the mailer tick and once where the check resumes. Copies like this can drift apart. The rule should live in one place so both paths always agree on when the check runs.

At present, MailerTick and ResumeAutomaticCheck each test the same thing. They check whether hooks_.mailer is set, whether automaticCheckDone_ is still false, and whether AdminLoggedIn() holds. MailerTick disables the mailer timer when that test fails. ResumeAutomaticCheck returns early, and otherwise sets the interval to 500 and enables the timer. If someone later changes the condition in only one of them, the resume path could start a timer that the tick turns off at once, or the other way round. I am putting the test into a const predicate, AutomaticCheckDue. It describes the state, so it reads better than a negated compound at each call site.

The behaviour should stay exactly the same. The predicate is the logical negation of the old guard, and the early returns and timer calls are unchanged. The header needs the declaration next to automaticCheckDone_. A test should pin down that each of the three conditions on its own stops both the resume and the tick. It should also show that when all three hold, resume enables the timer.